The main window builds every control and connects every handler at start. That includes the three panels, the variable buttons past the first, and the band cells past the first, none of which show until used. Start-up should build only what shows and make the rest on first use, with every handler still working.

Right now connect_handlers wires everything at once. That covers the history panel and all the hensu_ buttons, every L_keisu_/R_keisu_ cell up to kLastLabel, the OpenPanel over Frame3, the PP panel, and Ctrl+C on every QLineEdit plus List2_. All of this forces the hidden parts to exist before the first show. I am splitting each connect function into a start part and a hidden part. The start part covers the first hensu_ button, the first cells, Text1_'s copy key and the menu actions. The new connect_hidden_part_handlers runs once the deferred parts are made, and open_panel() builds them on demand.

Two things need care. The "old" menu action was connected inside connect_history_handlers, which now runs late, so I move it into connect_handlers; otherwise the menu item would do nothing until something else built the panels. The copy-key hookup must still run after the panels exist, or their boxes miss Ctrl+C. Since that loop scans findChildren, Text1_ must be skipped there so it is not watched twice. Tests should check that each variable button, each cell and the "old" item all respond. They should also check that Ctrl+C works in a panel box and in the history list after a deferred build.